Turning a rendered SQL statement into a Python str costs more than it should. Every rendered statement goes through the general UTF-8 decoder, even though the SQL text is nearly always plain ASCII. Rendering happens on a hot path, so this per-call cost matters. The wanted outcome is that ASCII statements become Python strings more cheaply. Non-ASCII text must still decode exactly as it does now, including a strict failure on invalid UTF-8. The resulting str objects should be unchanged, and so should the (sql, params) tuple returned to callers.

Right now rendered_to_py first checks the SQL for NUL bytes, then builds the params list, then calls PyUnicode_FromStringAndSize on the whole sql string. That function runs CPython's UTF-8 decoder, which scans the input and picks the smallest string kind. For a buffer we expect to be pure ASCII, that is more work than needed. It also gives me no separate path for the common case.

My plan is a small helper that ORs the bytes together, eight at a time through a memcpy into a uint64_t so unaligned reads are fine, with a byte loop for the tail. If any high bit is set, I hand the buffer to PyUnicode_DecodeUTF8 with "strict", which should keep current behaviour for non-ASCII and malformed input. Otherwise I allocate with PyUnicode_New(n, 127), which gives a compact ASCII object whose data is one byte per char. I then memcpy the bytes into PyUnicode_DATA. PyUnicode_New already writes the terminating NUL, and the earlier NUL check still runs before this, so embedded NULs never reach the copy. The length-zero case skips the memcpy. CPython may return a shared empty string there, which I must not write into. A failed allocation returns null, and the existing `if (!sql)` check already handles that.

I'm not reaching for a SIMD library, because the word-at-a-time OR is portable and enough for statement-sized text. Tests should check several cases: ASCII statements whose lengths are below, at, and just over multiples of eight; the empty string; non-ASCII identifiers or literals that round-trip correctly; and invalid UTF-8 that still raises a decode error.